The GTK toolkit code is meant to live in a separately loaded module, but its window backend still calls straight into the program. It checks the program's termination state, resolves fonts itself, asks static SystemWindow helpers for key commands, and calls the user-event methods on the window and control models directly. Such a module carries its own copies of that code and state, so it can disagree with the running program, for example by missing an end request. Every one of these dealings should go through the host program, with menus, dialogs, keys, focus, resizing and editing behaving exactly as they do now.

Today the window backend includes the termination header and uses Termination::Requested() before running the popup menu loop and the file dialog. It calls ResolveFont on each control's font. Its GTK signal handlers call methods on the models directly: UserClosed, UserActivated, UserDeactivated, UserShortcut, UserMoved, UserResized, UserFocused, UserEdited, UserMouseDown and UserClicked. The key handler checks SystemWindow::CommandForKey before it claims a Ctrl shortcut. Each of these is a program symbol. If this code is built into a loadable toolkit module, it either needs those symbols resolved against the executable or carries its own copies. A private copy of the termination flag would never see the program's end request, so a menu or dialog could block shutdown.

The shared GTK helpers are moving the same way. Deliver, MainWindow, the focus and frame queries, NoteFocusLeft, the modal-run wake fd and drain, and the alert's end check all go through a single host accessor, Program(). I expect it to come from the internal GTK header, but I still need to confirm where it is declared. This file should use that same accessor rather than a second mechanism. The host would then own termination, font resolution, key commands and every model event, and the module would only translate GTK signals.

I considered keeping the model calls and exporting those methods from the executable instead. That ties the module to the program's C++ ABI and to its link order, which defeats loading it separately. Routing through the host also keeps one place where guarding and logging of model events happens. Deliver already hands its action to the host.

Several details need care. OnMouseDown captures `taken` by reference inside a Deliver lambda and reads it afterwards. This only works if the host's deliver runs the action synchronously, which the old Deliver did, and I need to check that the new one does too. The deactivate path calls the model directly rather than through Deliver, and the configure, focus and edit handlers do the same. I keep that: only what was already delivered stays delivered. The resize-timer handler reads model->Width() and model->Height(), which are plain accessors, so they can stay direct. The `syncing_` guard around entry and buffer changes must still stop programmatic text updates from being reported as user edits. Escape closes the window only when CloseOnEscape is set. A Ctrl key is still claimed only for a lowercase ASCII character that has a command.

Once this file no longer uses the termination header, its include goes, and nothing here should reference EventLoop, XDesktop or DebugLog. The host side has to supply every entry point used here: resolveFont, endRequested, commandForKey and the user* notifications. Each of those forwards to the existing model method. Other module interfaces are being flattened along the same lines, such as grabScreen taking raw pixels and font drawing taking a plane, so that no program class crosses the boundary.

A test should show that the built module has no undefined references to program symbols such as Termination, EventLoop or the SystemWindow/SystemControl user methods. On behaviour, it should check that an end request arriving while a popup menu or file dialog is open dismisses it, and that a request made beforehand stops it from running at all. It should also check that Escape closes a window only when CloseOnEscape is set, and that Ctrl with a bound key reaches the shortcut handler while unbound keys pass through to GTK. Finally, a mouse-down's result must still decide whether the click is consumed, and programmatic text changes must not report edits.